The tally statistics can only handle analog tallies, where every event counts equally. Runs that weight events, or that split one event into weighted branches, have no correct way to report a mean, its statistical error, or the rotation angle in mrad. The result should be a ratio of weighted sums with a delta-method error. It must reduce to the analog mean when all weights are one, and stay unchanged when every weight is scaled by a constant. The branches of a single event must count as one event, not as independent entries. Otherwise the error comes out too small.

Today a Tally holds S, Q and N, and tallyMean, tallyErr and tallyRotation treat each entry as one independent sample with a Bessel-corrected error. That breaks once events carry weights. The mean has to become a ratio r = ΣA/ΣB, where A is an event's weighted value and B its weight. The error needs the covariance between numerator and denominator, so the tally must also keep W = ΣB, WW = ΣB², SW = ΣAB, and Q as ΣA² per event. The delta-method variance is then (Q − 2r·SW + r²·WW)/W², and I'm adding weightedMean and weightedRotation on top of those sums. The other option is to push weights through the existing S/Q/N path, but that can't express scale invariance or correlated branches. Keeping the per-event sums explicit is cleaner.

The test should pin three properties. First, with unit weights the value must equal tallyMean of the same data. The error must equal tallyErr times √(3/4), because the delta method has no Bessel factor and there are four samples here. Second, doubling every weight must leave both the value and the error unchanged. Third, the rotation must be 1000·asin of the weighted mean, like the analog case.

The subtle case is branching. If I take one event split 0.3 at 0.01 and 0.7 at 0.0, plus one event at 0.02, N counts three entries. But Q, WW and SW must be built from per-event sums, A = 0.003 and 0.02 with B = 1 each. That gives r = 0.0115 and an error of √((A₁−r)² + (A₂−r)²)/2. So the accumulation code that fills the tally has to sum a whole event's branches before it squares anything, and that code probably needs a look. N alone can no longer be taken as the event count. The test needs std::pair for the two-tally loop, hence the utility include.